The lower bias bound on ContactCoefficients is exposed as `min_bias`, which reads inconsistently with the other solver coefficient names. I want it renamed to `b_min` so the naming is uniform. Clamping behaviour, and the bound's value for any given max_correction_speed, must stay exactly the same.

ContactCoefficients::of(p, h) produces a lower bias bound that is the negated max_correction_speed: -REAL_MAX when the speed is unbounded and -10 when it is 10. clamp_bias uses that bound together with a zero upper limit. Right now the bound's member is called `min_bias`. I'm renaming it to `b_min` and leaving the computation untouched. I'm doing a plain rename rather than adding an accessor or keeping `min_bias` as an alias, because two names for one field tend to drift apart.

All readers of `min_bias` have to move to the new name. That covers the struct definition, clamp_bias, and probably the contact solver code. I still need to search the project for those. The existing test only needs its field accesses updated. Its expectations should stay as they are: the bound equals -REAL_MAX and -10.0f, clamp_bias(-1e30f) passes through when the speed is unbounded, clamp_bias(-100) clamps to -10, and clamp_bias(3) clamps to 0.